The fuzz target reads arbitrary bytes as pad protocol lines, a Zinnia model, its stroke-count file and a stroke data file. It does not yet cover the per-character shape file that the model is about to read from beside the model file. That file is read from disk and parsed on every model open, so malformed bytes there must be exercised too. The target should hold parsed shapes to the same sanity rules it already enforces for stroke counts.

Today the fuzz entry point feeds the same bytes to several parsers. For parseStrokeCounts it traps unless every key is exactly one character and every count lies between 1 and 64. HandwritingModel::open will now also read `<model>.shapes` through parseShapes, capped at kMaxShapeBytes. It then feeds those shapes into shapeDistance when it reranks candidates. So the new parser and the distance it feeds are exposed to whatever sits on disk, and they belong in the fuzzer. I also need to include the stroke_shapes header and `<cmath>`.

I follow the stroke-count block. I parse the bytes with pad::parseShapes. For each entry I require the key to be one character and the shape to be non-empty with at most 64 strokes, the same bound as the count check. Parsing alone is not enough, because a shape that parses but holds odd values could still give garbage distances. So I build a fixed probe with shapeOf, two crossing strokes on a 256 side. I measure the distance in both argument orders, once plainly and once with the 0.1 limit argument. The plain distance must satisfy `!(distance >= 0)` being false, which catches both NaN and negative values. The limited one must at least not be NaN, since an early cutoff may return a bound rather than the true value. Using both orders guards against the cutoff path only being tested on well-formed input.